The documentation pictures show the main window only at its template size and only under a light palette. The main window can now be maximised, with its fields taking the extra room, and many desktops run a dark theme, so the manual cannot show either case. The picture program should also write the main window under a dark palette with some mode buttons pressed, and the main window maximised, each in English and Russian. The Russian runs catch labels that no longer fit. A failed picture should still make the program fail, and the other pictures should still be written.

Today the picture program writes options, progress, preview, save-refused and the Russian main window. For each one it sets the language, builds the window, places it, saves it through `save` and hides it. A failed save clears `ok` without stopping the run, and the exit status reports it. The Russian block ends by putting the language back with `ui::setUiLanguage(QLocale::c())`. None of the shots shows a dark theme or a maximised window.

The main window has changed around this program. It now has maximise and minimise buttons. It has a minimum size but no maximum height, and its fields take the room when it grows. The file-name field is a wrapping plain-text field whose look is set by `showFieldLook` instead of a palette copied once at start-up. These are the features most likely to break under a palette or a size nobody has looked at, so the pictures should cover them. The job header this program includes is probably now `job/file_run.h` rather than `job/file_job.h`. I will switch the include and check that the names used from it still resolve.

For the dark look I could rely on whatever style the machine running the program has. That would make the pictures depend on the desktop. Instead I will build a fixed palette in a small helper, `darkPalette`. It sets each role a dark theme sets, including the light/mid/dark shades the picture buttons and frames draw with, plus placeholder and tooltip colours. It also sets one grey for disabled window, button and plain text, so the disabled preview button and read-only text look like a real dark theme. I install it with `QApplication::setPalette` before the window is constructed, so the window and its field take it up from the start. I save the light palette first and restore it as soon as the dark shot is saved. That keeps the maximised shot, and anything added later, in the normal palette.

The dark window is more telling with some buttons down. I press SmartCase, FromAuto and ToUtf8 through `pressModeButton`, so the pressed pictures show against the dark face. Then I centre it on the screen as the other shots do. The maximised window cannot go through `placeDialog`, because that would fix its size. It uses `showMaximized` followed by `ui::waitUntilShown`, so the window manager has given it its full size before the grab. Each window lives in its own block, so it is destroyed before the next is built and the two shots do not share state.

I loop over English and Russian, set the language at the top of each pass, and derive the file names from a suffix: ".png" or "-ru.png" after `main-window-dark` and `main-window-maximized`. After the loop I reset the language to C, as the earlier block does. Each save feeds `ok` with `save(...) && ok`, so one failed picture still lets the rest be written and the program still exits 1. The header comment at the top lists every output file, so it has to name the four new ones.

To check the work I will run the program into an empty directory. All four new files should appear next to the old ones. The dark pictures should show light text on dark fields with the three buttons pressed. The maximised pictures should show the buttons in their template places and the fields stretched across the screen. A directory that cannot be written should still give a nonzero exit.